When another program already holds one of our global hot keys, the settings window says nothing, so the user can't tell why the shortcut doesn't work. The window should list each shortcut that could not be registered. The list should stay until the shortcut is changed or becomes free again.

Today the settings window has a header, a dismissible banner for settings-file errors, the tabs and a footer. refresh() fills the banner from controller_.settingsError(). Nothing shows the warnings the controller keeps in shortcutWarnings(), which hold the messages about keys the grabber refused. I'll add a separate label under the banner rather than reuse the banner. The banner is a one-off error that the user dismisses, but these warnings should stay for as long as the conflict lasts, so there is nothing to dismiss. The label uses plain text with word wrap and can be selected. refresh() rebuilds it from the controller each time, joins the warnings with newlines, sets the accessible name and hides the label when the list is empty.

For tests, I'll add shortcutWarningsText(), which returns empty when the label is hidden, in the same way as bannerText(). The test has the grabber refuse Ctrl+Alt+Super+T and expects the exact message "Ctrl+Alt+Super+T is in use by another app. Choose another activation shortcut.". It then saves a free combo and expects the list to be empty. This relies on saveAndApply causing refresh(), which is probably already the case.